Command-line handling is inconsistent from one command to the next. Some options take `--opzione VALORE`, others only `--opzione=VALORE`. `explain` gives one vague message whatever went wrong. A mistyped command or option gets no suggestion. The "try help" hint after a usage error should always name a help that actually works.

Wanted:
- Every option with a value accepts both forms.
- Every usage error names the problem, prints the command's usage line and suggests the nearest known word.
- `--version` prints a single line.
- `compile -o` creates a missing folder.
- A `--report` file that cannot be written stops everything before compiling.

Today each command parses its own arguments by hand. `comando_explain` only checks that `a.size() != 1` and says "serve un codice" whether the code is missing or extra words are present. Because it never looks for a leading dash, `explain --json` is probably taken as a code. `comando_inspect` loops looking for `--json` and rejects anything else longer than one character starting with '-'. `comando_plot` has its own loop for `-o` with its own "manca il valore di -o". `compile` documents `--no-warn=NOME` while its other options take a separate value. Each command has slightly different rules, so users cannot predict which spelling works.

The real cause is that there is no shared reader. I'll add one, `leggi_argomenti`, in a small opzioni module. Each command declares its accepted options as a table of name plus "takes a value". The reader fills positionals and the options it read, and returns an error text otherwise. That gives one place for several rules:
- `--x VALUE` and `--x=VALUE` are equivalent.
- An empty value after '=' counts as missing, so `--report=` says "manca il valore di --report".
- A flag given a value, like `--no-plan=1`, says "non vuole un valore".
- '--' ends option parsing.

Keeping per-command loops and patching each one would leave the same drift in place, which is what got us here.

Suggestions come from a helper, `forse`. It picks the nearest known name and appends "(forse 'X'?)" only when the candidate is close enough, so "qualcosa" gets a bare "comando sconosciuto: qualcosa" with nothing appended. The same helper serves unknown commands, `--verison`, `help inspetc`, unknown options per command, and unknown warning names in `spegni_avviso`. That message changes to put the suggestion first and then "; noti: ...".

Every usage error must include the command's "uso: percorso CMD" line. Any "Prova 'percorso help X'" hint must lead to something that exits 0. For `help foo` or `help compile plot`, the hint should point at help's own page, so `help --help` needs a real page. That means adding an `aiuto_help` text starting "uso: percorso help [COMANDO]". `--version` also goes in the general text, and must print exactly one line starting with "percorso ".

In `compile`, `-o DIR` should create the directory tree if it is missing. The report destination needs checking before any work starts. If it cannot be opened, the run exits 3 with "impossibile scrivere FILE" and "niente e' stato compilato", and the output folder must not have been created. Two edge cases matter: a path under a regular file, and a path that is itself a directory. The check has to run before the directory creation, otherwise the new `-o` behaviour would leave an empty folder behind. The help texts for `-o` and `--report` gain those sentences. The general help gains a line about both value forms and about '--'.

The tests should pin down several things:
- For a table of odd calls, each gives status 2, the specific message and the usage line, and any suggested help command itself exits 0.
- Each typo case produces the expected "forse" text.
- A word with no near match gets no suggestion.
- `--version` prints one line.
- Both option forms produce byte-identical outputs and reports.
- A nested `-o` directory is created.
- Each kind of unwritable report stops with status 3 and creates no output folder.